The CLI's pdf command accepts only individual form files, while show and align are now documented as taking folders too. It should also accept folders, so a whole directory of forms can go into one PDF. The doc command also writes a Word document for any form it can load, even one the editor would refuse for a bad name or date. It should reject such a form with a clear message instead of producing the document.

Today `CliTool::pdf` takes `parsed.files` as given and refuses to run when it is empty, so a folder argument is probably treated as a form file and fails to load. The pdf command's own usage line, like those of show and align, is documented as "DIR|FILE.lrm...", so pdf should expand its arguments the same way. I'll pass them through `FormFilesOf`, a helper that I expect turns folders into their form files, and only then do the emptiness check. A folder with no forms then ends in the usage message, which I reword to mention folders. I'm taking a copy of the list rather than a reference, because the expanded list is a new value. Its ordering inside a folder still needs a look, since the PDF prints forms in order.

For `doc`, after the form loads I run `CheckFormDates(form.sheet(), parsed.useCutoff)` from rules/FormChecks.h. This reuses the editor's own name and date checks rather than a separate CLI rule set that could drift from them. A failure prints "velmora-cli: FILE: message" to m_err, with the message right-trimmed, and returns FileError before any path is picked or file written. Tests should pin pdf on a folder, pdf on an empty folder reaching usage, and doc refusing a form with a bad date while writing nothing.